Editing a single cell of a record row is not reliably isolated when another row holds exactly the same texts: names, terminals and their addresses are stored in shared groups. An edit must change only that cell of that row, leaving the identical twin row and the row's other columns untouched.

RecordRows keeps some texts in shared groups, per the task's note about names, terminals and their addresses being kept together. The current test only edits a single cell of one row and reads it back. It never checks whether setText on a row that shares a group with an identical row writes through that shared storage. If it does, the twin row changes too, or a neighbouring column in the same group, such as a terminal's address, gets dragged along. I still need to look at how setText resolves a group entry. The fix is probably to detach the edited row onto its own group entry, or to find or create a matching one, rather than mutating the shared entry in place.

The test should pin down two things. First, two rows built from the same full eight-field list. Second, cumulative edits to row 1 across every column from 1 to RecordRows::Columns. After each edit, row 1 must match the edited list exactly, so earlier edits persist and no sibling column moves, and row 2 must still equal the original. Walking every column covers each group boundary, not just the first or last field.